When a file path is too long for the status line, the editor keeps only its end after "...". A deep path then loses its root, and this editor shortens names differently from the other status lines. The file name should be shortened in the middle instead, keeping the root and the file's own name, so it matches the rest.

Today name_in returns the name whole when it fits in width. When width is 3 or less it returns that many dots. Otherwise it returns "..." followed by the last width-3 characters. The reason was to keep the file's own name in view, but the path's start is lost, so the user cannot tell where a deep file sits. The task says other status lines shorten in the middle, and the kit's textfit header probably provides that as fit_middle. Reusing it gives one rule everywhere and avoids a second hand-rolled version. I still need to confirm that fit_middle returns the name unchanged when it fits, and how it handles very small widths, since the old dot-filling branch goes away.

A screen test should open a file three folders deep through F2 and o, then read row 0. It should check three things. The text after "File: " starts with "/", so the root survives. A "..." appears. "third/survey.inp" is still visible.